Range operations on a sheet (inserting and deleting cells with a shift mode, and sorting a rectangle) cannot be undone today: the history only records single-cell edits and merge/split. Undoing a delete must bring back the removed cells, the merged areas and the settings of removed columns or rows, and formulas must follow whole inserted or deleted columns and rows in both directions. Also, when an undo or redo step fails partway, the history keeps the failed step on the other list. Stepping through it again then works on a sheet in an unknown state.

Today the spreadsheet history knows two kinds of records. RecordCellChange covers a single cell and RecordMergeSplit covers merging or splitting. The sheet is gaining range operations that go through the storage's InsertCells and DeleteCells with a mode, plus sorting over a rectangle. The storage needs a way to report those to the history as whole steps, and the history needs actions that can reverse them. The ICellHistory side will probably need RecordCellsChange and RecordInsertDelete, plus OpenGroup and CloseGroup so a sheet operation can bundle several records into one undo step. I'll wire those through to BeginGroup and EndGroup, and I should check how the storage calls them.

Sorting is the easy case. It rewrites cells inside a fixed rectangle, so capturing the rectangle's cells up front and swapping them on undo and on redo is enough. That is the same swap pattern the existing actions already use through SwapCells. Insertion is also simple. Its undo deletes the same rectangle with the same mode, and its redo inserts it again. Nothing is lost by an insert, so nothing has to be captured.

Deletion needs more. In the constructor I capture the cells of the rectangle and the full list of merged areas from MergedCells().AllAreas(). For mode 2 (columns) or mode 3 (rows), I also capture the header entries of the removed range. On undo I re-insert the rectangle and write the header entries back at their old indices. Then I replace the merged areas wholesale with the saved list and swap the captured cells back in. Replacing all merged areas avoids reasoning about how a shift clipped or moved each area. For the header there is one edge case. An index at or past header->Count() whose saved entry equals Entry(-1), probably the default entry, should not be stored, so the header does not grow with default entries. Redo swaps the cells out again and deletes.

Formulas follow whole columns and rows only. When the mode is 2 or 3, I tell the formula cache, if the host has one, through ColumnsShifted or RowsShifted with the first index and a signed width or height. A delete, or undoing an insert, passes a negative count. An insert, or undoing a delete, passes a positive count. Partial shifts inside a row or column leave formula references alone, which is what the comment should state. I call the shift before the storage change so the cache sees the old layout. A small shared helper keeps all four call sites consistent.

The failure path in Undo and Redo also needs fixing. Today, when action->Undo() throws, the action is pushed onto the redo list, and the redo path does the same toward the undo list. With range actions, a half-applied step leaves storage, merged areas and headers out of step with every neighbouring record, so replaying any of them could corrupt the sheet further. Dropping the failed action and clearing the whole history is the honest choice. Resume and LockBook(true) still run, and the exception still propagates.

Tests should check several things. Delete-then-undo of columns should restore cell values, merged areas, column widths and formula references, and redo should delete again identically. The same should hold for rows. Insert undo and redo should shift formulas back and forth. A partial cell-shift mode should leave formulas untouched, and undoing a sort should restore the original order. Undoing a deletion of trailing default columns should not extend the header count. Finally, a throwing action should leave both undo and redo empty.